When a worker cannot write the administrator's settings file and closes the settings dialog with OK, a notice lists the settings the main file will not take. It also names values from the set-up dialog, such as a ticked box, even though the worker's own per-user file takes those values when the window closes. The worker is warned about something that is not lost. The notice should leave out set-up values that the per-user file will take. It should still name them when that file cannot be written either, so that nothing is lost without a word.

TellSettingsNotKept runs settingsBlock on the main file with fillMain. It uses keptInUserFile to excuse changes the per-user file gives back. keptInUserFile needs a [Grundwerte] change that is not a removal and whose key names a control of the set-up form (OptForm), or a grid row written as "<grid> <row>". It also needs a per-user path, and userFileGivesSetUp must hold. On top of that, the per-user file must already contain the same value. That last test fits the close, where the per-user file is written first. It fails for the dialog's notice, because at that moment the per-user file has not been written yet, so every changed set-up value gets named.

I will split the check. setUpValueOfUserFile keeps the first part: a set-up value that the per-user file carries. keptInUserFile builds on it and keeps its current meaning, which the close path probably still relies on. goesToUserFile is the new predicate for TellSettingsNotKept. It accepts such a value if the per-user file already holds it, or if platform::IniFile::KeepHindrance reports nothing for that file, which probably means the user may write it. I won't simply drop the stored-value check, because a value is only safe when that file can really take it. If the per-user file is hindered, the value is still named, unless it is already stored there. Removed keys, other sections and keys unknown to the set-up form behave as before. The header comment of TellSettingsNotKept should say that such values are not named.

The test should create the set-up form next to the settings dialog and, as the worker, flip a named check box. It then types the PDF folder and clicks OK. It should expect that the notice does not contain the box's name, and that after the close USER.INI's [Grundwerte] holds the flipped value. The test should also check that the administrator's file is unchanged.